The serial port can change when nobody chose a new one. When the Monitor window opens, its port combo can take the keyboard focus, and Tab or Enter can also move the focus there. After that, an arrow key, Page Up/Down, Home/End or a turn of the mouse wheel switches the port. A fixed-list combo also jumps to another port when a letter is typed. This can happen in the main window, the connect window and the Monitor window, and the link drops or moves without warning. The port should change only when a user opens the list and picks an entry.

At present the port combos behave like any stock QComboBox. The Monitor window's RzComboBox1 gets the ports from link_port_items, and the current one is set by link_port_chosen. When the user activates an entry the window emits port_chosen. A QComboBox accepts Tab focus by default, and it can be the first widget to get focus when the window shows. After a label edit ends with Return, the focus may also move to it. Once it has focus, Up, Down, PageUp, PageDown, Home and End change the current index. The wheel does the same even without focus. A non-editable combo also moves to the first item that starts with a typed letter. Each of these changes the port although the user only meant to scroll or move through the window.

I want one helper in the port-combo code, keep_port_choice_explicit(QComboBox*), and every port combo will call it. The helper sets Qt::ClickFocus on the combo, and on its line edit if there is one. That keeps Tab and the window's first focus off it while a click still gives it focus. The helper also installs an event filter, parented to the combo, on both the combo and the line edit. A line edit gets its own key events, so filtering only the combo would miss keys when the combo is editable. I prefer this over subclassing, because some of these combos are probably built in designer code or other windows, and a free function can be applied to all of them without changing their types.

The filter eats every wheel event. It also eats the stepping keys Up, Down, PageUp, PageDown, Home and End. Keys that open the list must still pass: F4, Space without Alt, and Alt+Up or Alt+Down. Otherwise the keyboard could not make a choice at all. Tab, Backtab and Escape pass too. For any other key with text, the filter blocks it when the combo is not editable, because there a letter jumps to an item. In an editable combo the typed text is a path and must go through. Home and End also move the caret inside an editable line edit. Blocking them there costs little compared with an unwanted port switch, but it is a trade-off I accept knowingly.

The Monitor window, the main window's combo and the connect window's combo all need to call the helper. I still have to check the Monitor's focus chain after a label edit ends with Return, because the focus must not fall onto the combo there. Click focus should cover that case, but the test will confirm it.

The test goes in the Monitor suite. It fills the combo with three ports and selects the second. It records port_chosen, shows and activates the window, and checks that the focus is not on the combo or its line edit. It then presses Tab twelve times and checks after each press. Next it adds a label, types into it and presses Return, and checks the focus again.

A standalone fixed QComboBox with the helper applied stands in for the main and connect windows. The test sends Down, Up, Page Down, End, Home and a wheel event in both directions to both combos, and checks after each that the selection is still the second port. It then types a letter into the fixed combo and expects no jump. No port_chosen or activated signals may fire. Finally, activating index 2 must still emit the USB port, which proves an explicit choice still works.